The module round-trip bench can only measure a server it starts itself, and only through the Qt-based HTTPS test client. That client's own per-request overhead is large enough to blur what the server costs. We want the bench to also measure a server that is already running, given its port, CA file and a session id. We also want it to measure a baseline round trip against any HTTPS server on localhost that does no work, such as nginx, so the comparison script can put our server next to that floor.

Today the bench starts its own server through the fixture, opens a session with HttpsClient, and runs a loop. For each call it posts /KeepAlive/Ping, expecting 202, then posts /KeepAlive/GET_RESULT with the same cmdId until the status is no longer 202. After 100 warm-up calls it collects the round-trip and accept times, then reports percentiles, polls per call and RSS figures. The measurement loop is written inline in main. The client is Qt's networking stack, which adds signal dispatch and QSslSocket buffering to every request. The "p50" is partly the client's cost.

I want two extra modes. The first, --connect PORT CA_FILE SESSION_ID [calls], measures a server someone else started. The second, --floor PORT [calls], sends two POST /ALIVE per call to whatever HTTPS server listens on 127.0.0.1 and does not check its certificate. Both print machine-readable lines named roundtrip_p50_ms, roundtrip_p99_ms and roundtrip_polls for bench/compare-nginx.sh. The existing default mode keeps its output and arguments. Argument dispatch happens first thing in main, so atoi on "--connect" is never reached.

For the client I reuse loadkit, which already has an epoll Loop, a TlsClient over memory BIOs, a ReplyParser and a client-context helper. I wrap them in a small LeanClient class. It keeps one kept-alive connection, sends one request at a time, and reconnects if the connection has closed. I could have kept HttpsClient for the default mode and used loadkit only for the new ones. But then the numbers from the two modes could not be compared, so every mode uses the lean client. The floor case needs a context that verifies nothing. When the CA file is empty I build a plain TLS_client_method context with SSL_VERIFY_NONE myself, instead of going through makeClientContext. Each post waits up to 20 s and returns status 0 on a closed connection or timeout. Connect waits up to 20 s for the handshake. The parser is reset on every reconnect so stale bytes don't leak into the next reply.

The loop moves into a measure() function that returns a Samples struct. The struct holds round trips, accepts, total polls, calls made and failures. A floor flag selects the paths and the expected first status: 200 for /ALIVE, 202 for Ping. With the flag set, the second request runs once and is not repeated on 202. The failure message now prints the path instead of a fixed "Ping"/"GET_RESULT". Polls per call divides by the calls counter. That counter is incremented in the for-step, so it includes skipped iterations and warm-up, which matches the old iCalls + 100 denominator. The body is now a std::string, so the session id from OPEN_SESSION goes through QByteArray::fromStdString and the error prints use c_str().

There are some edge cases. In floor mode a dummy all-zero session header is still sent, which an unrelated server simply ignores. The argument-count check differs between the two modes: --floor needs three arguments, --connect needs five. In each case calls is the next optional argument, clamped to at least 10. If no call succeeded, the mode reports it and exits 1 instead of asking for percentiles of an empty vector. Any failure also leads to a non-zero exit.

To check it, I run the default mode and confirm it still prints the same report with sane numbers. I run --connect against a server started by hand with a real session, and --floor against nginx. Then I confirm that the three key lines parse in compare-nginx.sh, which probably still needs to be written or adjusted to call these modes.